Our own media-layer code (the input wrapper, the packet and frame queues, the mixer types and the movie helpers) uses an `av_` / `Av` prefix. That is the same prefix FFmpeg uses for its public API. In the queue code, our `av_queue_put` sits right next to FFmpeg's `av_packet_free`, and a reader cannot tell which is ours. A future FFmpeg release could also add a symbol with one of our names. Please give our code a distinct prefix of its own, with no change in behaviour, so the ownership of every call is obvious and the two namespaces cannot clash.

The queue file holds two small bounded queues. `AvPacketQueue` is written by the demuxer without waiting, which paces itself through `av_queue_full`, and read with a blocking `av_queue_get` that returns null at the end or on abort. `AvFrameQueue` blocks in `av_frames_put` until there is room or the queue is aborted. Every one of these is named like FFmpeg API, and the file also calls the real FFmpeg functions `av_packet_free` and `av_frame_free` in the clear routines. The same mix shows up in the demux and decode loops (`av_queue_put` beside `av_packet_free`, `av_frames_put` beside `av_frame_alloc`) and in the texture code. The naming itself is the problem, not any behaviour.

I'm choosing a project prefix, `tvk_` for functions and `Tvk` for types, rather than wrapping everything in a C++ namespace. This code is written as plain C-style free functions on structs, next to other prefixed helpers such as `kit_renderer`. A prefix probably fits that convention better, and it stays greppable and unambiguous in headers that are included together with FFmpeg's `extern "C"` block.

The rename has to be exact rather than a blind substitution, because FFmpeg calls like `av_packet_free`, `av_frame_free`, `av_frame_alloc`, `av_frame_move_ref` and `av_q2d` must stay as they are. The header declarations change together with their definitions:
- the input functions and `TvkInput`
- the queue and frame-queue functions
- `TvkChunk` and `TvkVoice`
- the movie entry points such as `tvk_movie_texture`, `tvk_movie_advance` and `tvk_find_movie`

The doc comment that tells the demuxer to pace itself by the full check has to name the new function. The test hook `av_test_movie_luma` becomes `tvk_test_movie_luma`, so any test or script that calls it by name needs updating. Any remaining reference to the old names elsewhere in the project still needs a check. Queue semantics stay the same:
- the same locking and notifications
- `get` returns null on abort or when the queue is finished and empty
- `frames_put` still refuses on abort
- `clear` still frees the items and resets the flags

For testing, the main thing is that the whole project builds and links with no leftover `av_`-prefixed name of ours, which a grep over our own sources can confirm. Existing playback tests, including the luma hook under its new name, should behave exactly as before. That pins down that the rename moved names only, not logic.